The test helpers for reading and writing legacy files are awkward to use. Deleted rows have to be marked through a magic "*deleted" key in the row map. The header also has to be included alongside the bridge fixture in several tests. I want one clearly named record I/O helper that every legacy-file test uses the same way, so the tests stay readable and consistent.

Today the demo-data test includes legacy_rows.h and counts the records in each legacy file with veltrix_test::ReadLegacy. The catalogue export test writes rows with AppendLegacy. Its LegacyRecord type doubles as a deletion marker through a "*deleted" entry. Mixing a flag into field data is fragile, because it could collide with a real field name. The replacement keeps records as plain field-to-text maps, FieldTexts. AppendRecords takes an optional list of row indices to mark as deleted. For example, index 2 is the third product in the deletions test. ReadRecords replaces ReadLegacy.

This file only needs its include and its call renamed. The count expectations for kReducao and kNFCE should stay 2, so the demo test keeps pinning the same exported row totals. Elsewhere, the bridge fixture's stray mid-file include of app/form1.h moves to the top. One test probably no longer needs the old header at all. I still need to check whether any other callers of ReadLegacy or AppendLegacy remain.